The GUI evaluation tests check that the income/expense overview, the balance list, the overall development and the what-if window show the same figures as `kontorix-cli report` prints into its golden files. The due-bookings window and the recurring-bookings window have no such check, so the two can drift apart without anyone noticing. On the household the report tests use, the due list for March to April 2026 should equal the command line's due output, and the recurring list should equal its recurring output. Row order does not count for the recurring list. The test file also needs to follow the evaluations header rename.

Right now the evaluation window tests compare each window against the matching golden CSV of the report command. They use the helper `Gezeigt`, which walks a model's rows and columns and strips thousands dots from amounts. The schedule windows, `FaelligeBuchungenFenster` and `RegelmaessigeBuchungenFenster`, are not covered. They also do not fit `Gezeigt` well. They derive from `TTerminFensterBasis`, and I should read their cells through its own `Zelltext` and `Zeilenanzahl` rather than the raw model. The columns I want are only a subset, chosen by index, and the header row comes from the model's horizontal header data.

Several formatting differences have to be smoothed over before the comparison can mean anything. Amounts carry thousands separators, so the dots go. A negative amount seems to be followed by padding blanks, so I trim each cell. I also only strip dots from a cell that contains a comma and has no blank inside it. That way dates and free text with dots are left alone. In the due list, the window leaves a zero rate blank where the command line writes "0,0". I handle that with an optional rate column whose empty cell becomes "0,0", and it is column 9 for the due window. I considered making `Gezeigt` generic, but its rules differ: it leaves column 0 alone when stripping dots and does no trimming. Bending it would risk the existing tests, so a separate `TerminGezeigt` is cleaner.

For the due window, I set the from and to edits to 01.03.2026 and 30.04.2026 and emit `editingFinished` on the to edit, so the list recomputes the way it does when a user leaves the field. Then I compare columns 1 through 13 against due.csv. Column 0 is probably a marker or selection column that the command line does not print. That is worth confirming against the header row of the golden file.

The recurring window sorts by name, while the command line keeps the file's order. Both are legitimate, so I sort every row after the header on both sides before comparing columns 1, 3 and 12 with recurring.csv. Sorting the whole row lists is enough, since rows are compared as complete string lists. This needs `<algorithm>` for `std::sort`, which the file may already include; I'll check.

The test lives in its own reopened `kontorix::gui::test` anonymous namespace after the state test. It reuses the `Auswertungsfenster` fixture with its `dm` household and its `Golden` loader. The includes pick up the two schedule window headers. The evaluations header is now `evaluations/salden.h` instead of `salden_und_listen.h`, in line with the other files where that split happens, so this file has to follow or it will not compile. The file's opening comment should mention the due and recurring bookings as well.

What the test has to pin down is this: the due window's chosen columns for that two-month range equal due.csv cell by cell, with the zero rate shown blank in the window. The recurring window's name, the third column and the twelfth column match recurring.csv as a set of rows. If either window's formatting or selection drifts from the report builder, this test catches it.